The client/server list model repeats the same query, store, column, value and record plumbing that the conversation, worker and service models also copy by hand. Fold it into shared list-model behaviour so the four kinds stop drifting apart and each kind's model keeps only what is specific to it.

Right now ClientServerModel derives from ObjectModel and holds its own m_stored, built with a lambda that keys each reply on the trimmed user_id. Its query emits aboutToQuery, resets, and runs cycle.runList with a store callback. columns, values and record each forward to m_stored or columnsOf with layout::clientServerObject and rules. The conversation, worker and service models repeat this same code almost line for line. I am moving all four onto a ListModel template. It owns the table and the reply, builds columns and records from the layout and rules, and reads the key fields from the kind registry, so the per-model key lambda is no longer needed.

For this file, the constructor becomes ListModel(ClientServerKind, layout::clientServerObject, rules, parent). query calls runQuery with kinds::clientServer and then emits queried. store, columns, values and record go away. I still need to check that ListModel or ObjectModel provides values, since nothing here defines it any more. The registry's key fields for ClientServerKind also need to resolve to user_id, and keys should come out trimmed as they did before. A test should query a small client/server list and check the column set, the record contents for each slot, and that each key equals the trimmed user_id. It should also check that an out-of-range z gives an empty record and an empty key.